Rendering always looks through the camera stored in the tracer's scene. A viewer that orbits, zooms or pans the view cannot have its turned camera rendered. Rendering should follow whichever camera the caller gives it, so that pages and the command line can show a scene from a chosen view.

Today render_scene builds its CameraRays from tracer.scene().camera. The tracer is prepared once and shared, so the only camera it can use is the one the scene file loaded. ShadingRun already copies the loaded scene per run to apply the image size. I can compute the viewed camera in that copy and pass it through, and the shared prepared tracer stays as it is. Rebuilding the tracer for each view would be costly and pointless, because the geometry does not change. So I add a const Camera& parameter before jobs, make CameraRays use it, and update the header comment to say the camera may be the scene's or one a viewer turned.

Every caller of render_scene has to change. ShadingRun::shade passes scene.camera, and any other callers still need a look. A zoom or pan can also push the camera out of the valid coordinate range, or put the position and target together. ShadingRun's sizing step should reject that with a RenderError. A test should check that a render with a turned camera differs from the stored view, and that an out-of-range view fails.